The condenser fuzz check only exercises logs read as a plain stream, with the fixed join room. The condenser is gaining a second way to handle a line cut by a read. A line too long to join in front of the next read is kept only by its place in a log that can be read again by position, and it is copied again from the log when it is kept. Nothing in the fuzz check drives that path today. The check should cover it, including rooms of zero or a few bytes so even tiny lines take it, because it is where byte-exact output is easiest to get wrong.

Today checkCondenser runs each fuzz input through a table of readings. Each reading is a buffer size and a largest read size, and each builds a StringSource from the log and a LogCondenser with the call and buffer size. The output is compared byte for byte with referenceCondense. Every source is streamed, and the join room is whatever the condenser uses. The condenser is moving to a per-instance join room, defaultJoinRoom, which defaults to 4096. Fuzz inputs stay under 4096 bytes, so with that room no cut line would ever be too long to join, and the by-position path for long lines would never run.

To reach that path I give Reading two more fields, a join room and a StringSource reading mode. They default to LogCondenser::defaultJoinRoom and StringSource::Streamed, so the existing entries keep their meaning without edits. I then pass both through: the mode to the StringSource constructor and the room to the LogCondenser constructor. StringSource probably needs to take a Streamed/Positioned choice. That needs a look, though the test is written against it.

For the new entries I mix tiny buffers (1, 2, 7), buffers around the 64-byte vector step (64, 65), and the large 8192 buffer. Rooms are 0, 1, 3, 13, 16 and 64. A room of 0 with a 1-byte buffer forces every cut line onto the by-position path. A room of 0 with a 65-byte buffer and reads of at most 5 bytes makes lines cross both short reads and buffer edges. The 8192 entries with rooms 16 and 64 cover the case where most lines fit in a buffer but cut ones are still re-read. I am not adding a streamed source with a tiny room. From that source a long line is held whole, which is essentially the existing gathering path, so it is probably already covered.

The failure message has to name the room and whether the log was read again by position. Without that, a mismatch cannot be traced to a reading. I also extend the file's opening comment to say that some readings leave little or no join room.